The main-window tests depend on process-wide globals (Y_Span, Y_Min, Val_3X, New_Sample, Main_Loaded and others), so each test has to reset that shared state by hand and can leak into the next one. Each window under test should get its own fresh instrument state.

Today the shared test helper builds the window with a bare ssqx constructor and calls Form_Load. The state the window reads (Y range, live values, status words, loaded flag) lives in globals. That is why every test's init resets Y_Span, Y_Min, New_Sample, Val_3X and friends by hand. The lists already differ between test classes, so one reset missed or added is enough to make tests order-dependent. The window is moving to an injected session, so ssqx will take it in its constructor. The helper should take an InstrumentSession by reference rather than own one. The tests need to reach into it before and after loading, for example to set yRange.Span and yRange.Min or poke live.Val_3X. It must also outlive the window, so the test keeps it.

Each test class then holds a unique_ptr to a fresh session, created in init and reset in cleanup. The pageForwardToLive test reloads a second window on the same session after resetting the first, which is fine since the session outlives both. The Main_Loaded check becomes emitting the logger's Sample_Logged signal and verifying Sample_Pending. That pins the new contract: what the program starts with is simply a default-constructed session.